The default beam search in search_base_layer keeps its candidate and kept heaps as pairs that are ordered by a comparator. That comparator maps the distance through an order key and breaks ties by the order each point was reached. Every heap step repeats that float work. The walk should compare each pair's place in the order cheaply. It must still return exactly what it returns now: NaN and infinity placement, -0 treated like +0, and ties settled by the order reached. Results must not shift silently, so a test should show the faster ordering agrees with the existing one on every input.

Today search_base_layer pushes and pops WalkPair values through pop_candidate, push_candidate, push_kept and drop_farthest. Each comparison goes through `nearer`, which maps the distance through order_key and then falls back to seq. So each heap sift does float mapping and a two-field compare. This is the hottest loop of the default beam, so I want the heaps to compare a single integer.

My plan is to fold the order into one uint64_t. The high 32 bits come from the order key's float bits. I flip all bits for negatives and set the sign bit for non-negatives, so unsigned order follows float order. The low 32 bits hold seq. Before taking the bits I force -0 to +0, because `nearer` treats both zeros alike and otherwise their keys would differ. NaN and +inf handling is inherited from order_key, so whatever it maps NaN to keeps that place. The new KeyedPair carries the key alongside the distance and slot, and KeyNearer and KeyFarther compare the key alone. That leaves the distance free for the worst-kept check against order_key(kept.front().distance). I could instead cache order_key in WalkPair and keep the comparator, but that still compares two fields per step. The single integer also makes equal keys mean equal pairs, given seq is unique within a walk.

WalkScratch needs keyed_candidates and keyed_nearest buffers. The passed-by handling (expanded_last_if_passed_by) has to become a key built from MAX_DISTANCE. The output `nearest` still comes back as WalkPair, so the kept heap probably needs converting at the end, and that needs a look. Other users of `nearer` stay on WalkPair.

The test must pin down the claim that order_bits orders exactly as `nearer` does, in both directions, so that it agrees on equality too. Random bit patterns alone rarely produce the hard inputs. I'll draw from a list of specials: both zeros, both infinities, quiet, signalling and negative NaNs with payloads, denormals, FLT_MAX and MAX_DISTANCE. I'll mix those with random bits and small integers, reuse the same distance a quarter of the time so seq decides, and draw seq both small and full-width. The test prints the first few mismatches and checks that there are none. It runs before the existing walk comparison, which should keep the walks themselves matching the procedure.